The exported process-settings functions (SetOLogServerAddressA, SetOLogServerAddressW, SetOLogAutoConnection, SetDisplayingDumpDataBytes and GetDisplayingDumpDataBytes) can change the thread's last-error value as a side effect. A host that calls one of them between a failing Windows API call and its own GetLastError then reads our error code instead of the real one. This is most likely when a wide address holds characters the ANSI code page cannot represent, or when an address is refused. Every one of these functions should leave the caller's last-error value exactly as it was, on success and on rejected input alike.

These setters and the getter are thin exported entry points over process-wide state: serverAddress, serverPort, autoConnection, reconnectInterval and the dump-byte count. Along the way they do work that can call SetLastError. The wide variant converts the string to narrow, and a character like U+4E2D, or a lone high surrogate such as 0xD800, may fail that conversion or degrade it under the ANSI code page. Argument checks can also return early on an empty or NULL address. Locking or allocation inside these paths may disturb the last-error value as well. Nothing today guarantees a host that the value survives the call, yet hosts reasonably call logging configuration right after a failing API.

I want each exported function to capture the last error on entry and restore it on every exit path, including the early return for a refused address. That is better than hunting down each individual API that might touch the value, because the set of such calls can change. A scoped guard also makes the rejected-input branches correct with no extra care. Keeping serverAddress in its present form may not fit cleanly with that. If I move it to a representation that is not a plain std::string, the existing comparisons need an explicit std::string(serverAddress) to stay well-typed. Assigning back from a std::string in the cleanup still has to work, and other uses of serverAddress probably need a look too.

The test should cover each export on its own: a narrow address, a wide address, a wide address with characters beyond the code page including an unpaired surrogate, a refused empty address, the auto-connection setter, and the dump-bytes setter and getter. For each case it sets a sentinel of 4321 with SetLastError, makes the call, and expects GetLastError to still return 4321. A table of named lambdas run under SCOPED_TRACE keeps each failure easy to pinpoint. This needs <functional> for std::function.

Because these calls change global state, the test records the address, port, dump-byte count and auto-connection settings first. The auto-connection case reapplies the saved values, so that setting is unchanged. At the end the test restores the address, port and dump-byte count, so later tests see the original configuration.